The batch tool cannot show what a run would do without actually writing the stamped workbooks to disk. Users want a dry run that opens and stamps every workbook as usual and reports each save it would make, including the target name and how headers and footers would change, but leaves every file untouched. Refusals such as an unwritable folder should still come out as they would on a real save.

Today Workbook::SaveAs always forwards to book_->saveAs, and Workbooks::Open wraps each opened wb::Workbook in a Workbook that knows nothing else. An Application built by engineApplicationFactory therefore always writes. For a dry run I want the whole pipeline (open, read all sheets, stamp) to run unchanged and only the final save to be diverted. So I'll give Workbook an optional SaveHook, a std::function that takes the stamped wb::Workbook and the file name. When the hook is set, SaveAs calls it instead of writing. It is allowed to throw, so refusals surface exactly where a real save would fail. Workbooks keeps a hook that saveThrough sets, and Open passes it to each workbook opened after that. recordingApplicationFactory installs the hook on every new Application, which fits the existing factory seam better than a dry-run flag threaded through the run logic.

The default empty hook keeps existing callers and engineApplicationFactory behaving as they do now. The recorder that uses the hook needs stamped.path() to read the source again, and it throws the same kind of refusals a save would. Tests should check that a recording factory never creates the output file, that the hook receives the right name, and that an exception from the hook propagates out of SaveAs.